The export benchmarks (HTML, paged HTML, TXT, RTF, and RTF with formatting kept) report CPU time by default. That can misrepresent how long an export actually takes when work happens on other threads or while waiting on I/O. The numbers should reflect elapsed wall-clock time, so that results match what a user waiting on an export would experience and runs can be compared meaningfully.

Right now each export benchmark is registered with a set of Arg sizes and a millisecond unit, and nothing else. Google Benchmark then times iterations using the main thread's CPU time. If an export hands work to other threads, or spends time blocked on file or stream I/O, CPU time on the benchmark thread undercounts the real cost. It also affects how the framework decides on iteration counts. Probably some of these export paths do work that is not on the calling thread, which makes the current figures misleading. The fix is to add UseRealTime() to every registration, so iteration timing and the reported value both use wall-clock time.

I am applying it to all five benchmarks: BM_ExportHtml, BM_ExportHtmlPages, BM_ExportTxt, BM_ExportRtf and BM_ExportRtfKeepFormatting. That keeps them consistent with each other. I could instead use MeasureProcessCPUTime, but that still ignores time spent waiting, and the goal is user-perceived latency. The Arg sets and the millisecond unit stay the same; only the registration chains get longer, so I am reformatting them one call per line where they become too long. Real time is noisier on a loaded machine, so comparisons should be made on a quiet host. There is nothing to unit-test here. Running the binary should show the time column based on real time, and the benchmark names now carry the "/real_time" suffix.